The connection counts how many busy waits ran out, but not how many statements actually failed because another program held the database locked. Statements that fail at once after the wait was spent go uncounted. Callers want a per-connection count of lock refusals, starting from zero at each open.

Today TADOConnection tracks m_busyWaitsRunOut, which Open() resets. That number only covers waits that ran out. When the wait is already spent, a statement hits a lock error at once and nothing records it. The place where lock failures are told apart from other errors is ErrorText. It checks IsLockError(rc) and then chooses its message from m_waitOutcome (RanOut, Spent, and so on). So I increment a new m_lockRefusals right after that check. Non-lock errors return before the increment. The header exposes the count as LockRefusals(), next to BusyWaitsRunOut(), and Open() zeroes it along with the other counters.

One caveat: the count now depends on ErrorText being called exactly once per failed statement. I need to check that every lock failure reaches it and that no caller formats the same error twice. A test should cover three cases. First, a wait that runs out counts once. Second, a failure right after the wait is spent also counts once. Third, a non-lock error does not count, and reopening the connection resets the count to zero.